An output name that leads to DOSCAR should be refused without DOSCAR ever being opened for writing. Today that open happens first, which tells watchers the file was written and gives the wrong reason when DOSCAR is read-only. The check also trusts a closed file's identity, which the system can hand out again.

Right now `readheader` stores `in->identity()` in `Header::file` and then calls `in->close()`. The output side opens the target with O_CREAT and only afterwards compares what it opened against that `FileId`. That has two weak points. With DOSCAR closed, its inode number can be given to a new file, so an unrelated output could match and be refused. And DOSCAR itself gets opened for writing before it is refused. That open also fails with the wrong reason when DOSCAR may not be written.

So instead of closing, I take the descriptor with `in->release()`. I hand it, together with `asread` and `doscar.path`, to an `InputFile` stored as `h.input`. Holding DOSCAR open keeps its inode from being reused, and the path lets the output side also catch whatever the DOSCAR name leads to now. `Header`, `writedos` and `OutputFile` then take an `InputFile` in place of the `FileId`. The default argument goes, so the test that builds a bare `OutputFile` has to pass `InputFile{}`. The data pass still reopens DOSCAR and checks it against the identity as read. I need to confirm it gets that identity from the new field. Tests should cover these cases:
- a name equal to DOSCAR, or a symlink to it, is refused with the "is DOSCAR" message;
- DOSCAR's contents and timestamps stay unchanged;
- a read-only DOSCAR gets the same refusal rather than a permission error.